When the product form opens for a new product, it creates a placeholder product on the server and keeps its number so the placeholder can be cleaned up later. If the program stops after the request is sent but before the answer arrives, the placeholder may exist on the server with no local record of its number, and it is never removed. The next opening of the form by the same user and company should find out whether that write happened and, if so, treat the placeholder like any other one left behind. A write whose outcome is still unknown should be kept and retried later.

Today `ProdutoCarregar` creates the placeholder through `Db::Gravar` with the `ADOSPIncluir` procedure. Only once `g.valor` comes back does the form have a product number, and only then is anything recorded so that `placeholderDeixado` can find it on a later opening. So there is a gap between the batch going out and the answer coming back. A crash, a kill or a lost connection in that gap can leave a real product on the server that nothing local points to. The existing step records hold a `PRODUTO` number, and the form has no number to store yet.

The only thing that identifies the write in that gap is the token the batch carries. The `Db::Envio` type appears to take an `aoEnviar` callback that receives the token just before sending. That is where I record a step under `kPassoPlaceholder`, keyed with `Db::Registro(kPassoPlaceholder, {token})`, holding `TOKEN`, `EMPRESA` and `USUARIO`. I don't keep a separate table of tokens. Reusing `PassosDevidos` means the owed-work machinery that already survives restarts carries this case as well. Because the step is saved before the send, any stop after the send leaves it behind.

Once the call finishes, a `qScopeGuard` removes the token step unless the outcome is still unknown. On success the number is known, and I store it with `passoGuardar` before the guard runs. A crash between those two steps therefore leaves both records, never neither. If `Db::Gravar` throws a `DbError`, I catch it only to read `e.incerto()` and then rethrow, so callers see the same failure as before. When the error is certain, nothing was written and the step goes away. When it is uncertain, the step stays for the next opening. Any exception that is not a `DbError` leaves `incerto` false, so the step is dropped. That needs a look, to confirm no other error type can come out of an unanswered send.

In `placeholderDeixado` I settle the token steps before the existing loop runs. I skip any step with no token or with a different company or user, because the placeholder belongs to whoever opened it. If the journal still holds the write, `Db::HaPendente(registro)` is true, and `Db::Acertar` decides it and reports it. Otherwise the startup logic has already reported and dropped it, so I ask `Db::GravacaoConferir(token)`. Either path gives the product number if the write landed. If the check throws, the step stays and I move on. Otherwise I remove the token step and, when the number is positive, turn it into an ordinary placeholder step with `passoPlaceholderGuardar`. The old loop then skips token steps and reads `PRODUTO` as before, so freshly settled placeholders get cleaned up in the same pass.

There are a few edge cases. `registro` here is built from `Sessao.UsuarioCodigo`, while `ProdutoCarregar` uses a local `usuario`. These are probably the same value, but that still needs confirming. If the crash happened after `passoGuardar` but before the guard ran, settling the token later records the same product number again, so `passoPlaceholderGuardar` has to be idempotent, probably through its registry key. The source file needs `Gravacao.h` and `QScopeGuard`.

Tests should cover several cases. A stop after the send leaves exactly one token step. A successful call leaves only the number step. A certain failure leaves nothing, and an uncertain one keeps the token step. On the next opening, a write that landed becomes a placeholder that gets removed, one that did not land leaves nothing, and a check that fails keeps the step. Steps from another user or company are left alone.